The test support code for our save-image builders repeats the same small helpers in several places. The MEMS image builder, the Saroo save-file builder and the backup RAM builder each carry their own private copy of the routine that pads or cuts a name or comment to a fixed record width. Two test suites build an identical default save with a "NOTE" comment and date 480. Two suites also define the same sample-folder fixture. I want one shared copy of each, used by every builder and test, so that a fix to field padding or to the default save only has to be made once.

Today each builder source has its own anonymous-namespace Field overloads. One turns a byte vector into a copy resized to the width with zero fill. Where there is a string overload, it converts the text and does the same. The copies differ only slightly. The MEMS file has the string version build the vector inline. The Saroo file has it delegate to the vector version. The backup RAM file has only the vector version, so it turns save.name into a vector by hand at the call site. All of them call resize(width, 0), so a longer input is cut and a shorter one is zero-filled. The behaviour is the same everywhere, but it lives in three places.

The shared header already declares TestSave and PatternData, so that is the natural home. I will declare two overloads there, one for a byte vector and one for a string, with a comment saying the result is cut or zero-filled to the width. The definitions go next to PatternData in the MEMS builder source, outside any anonymous namespace. The string overload forwards to the vector one, so the padding rule lives in one function. I'm giving it the distinct name FixedField. A file-local Field left over anywhere would then not clash or silently shadow the shared function. Every call site in the three builders switches over. The backup RAM call can keep its explicit vector conversion; that still works.

The Save helper that the save-file and backup RAM tests both define becomes NamedSave in the same place. It sets the name, the comment bytes N, O, T, E and a zero, date 480 (which the header comment describes as 1980-01-01 00:00), and PatternData(size, seed), with seed defaulting to 1. The local Save functions become one-line forwards, so the test bodies stay untouched. The duplicated sample fixtures become aliases of a shared testing::SamplesTest. That class probably needs to keep the same skip message and the same samples member; it should be checked where it is defined.

This is a refactor, so the existing builder and sample tests must still produce the same bytes and pass unchanged. If I add anything, it is a small check that FixedField cuts a long input, zero-fills a short one, and gives the same result for a string as for its bytes.